Character palettes are written in two separate places: the palette editor encodes its own colour words, and the project palettes table has its own private record type and its own decode and encode loops. The two can drift apart, for example in how the unused bit 15 of each colour word is kept. The editor also does nothing at run time to stop a palette number past the last job from writing into the next character's palettes. I want one shared definition of how a palette record is read and written, with bad palette numbers refused.

Today `CharacterPalettes::encode` only has a `Q_ASSERT` on the size of the stored bytes. It takes bit 15 of each colour from `stored` and writes through `colourOffset(character, palette, i)`, with no check on `character` or `palette`. Separately, the palettes table keeps a `PaletteRecord` (colours plus sixteen unused bits) in an anonymous namespace. Its decode calls `paletteStart(c, p)` once per palette, and its encode lambda repeats the bit-15 merge. That is the same logic written twice, and the table's version cannot be reused.

I will make `PaletteRecord` public and give it a `decode` from bytes and a `decodeAll` that reads the whole table once, from `start` to `last`, and slices it into `paletteBytes` pieces. I will add a free `encode(record, index, batch)` where index = paletteCount × character + palette. It throws `EditorError` for an index outside the table and writes each word with bit 15 restored. The editor's encode then calls `paletteStart(character, palette)` first. I expect that call to refuse a palette past 21, because a bad palette would otherwise just map to a valid index of the next character. After that it decodes `stored`, swaps in the new colours and calls the shared `encode`. The table's decode and encode then become thin wrappers around these functions. The formations and jobs tables are moving to the same record-level decode/encode pattern.

The contiguous slicing only works if `paletteStart(c, p)` equals start plus paletteBytes times the index, so I need to confirm that. A short `stored` now reaches `decode` without the assert, so it probably needs a size check there. Tests should cover these points:
- bit 15 survives an editor save;
- the editor and the table produce the same writes;
- an out-of-range index, or palette 22, throws;
- `decodeAll` matches the old per-palette reads.